The fuzz harness keeps a one-use private helper just to create or delete the LetturaOk.wav chime before each run. I want that setup written where the run's other options are chosen, so the body reads in one place, with no change to what it checks.

Right now the run body picks `wav` from the input and calls `setWav(wav)`. That private helper opens LetturaOk.wav in the rig's directory and writes "RIFF" under `FUZZ_CHECK` when the file should be present. When it should be absent, it removes the file only if it exists. Nothing else calls it, so the indirection only pulls the reader away from the options set just above it. I'll fold it into a single `FUZZ_CHECK` with a conditional. When `wav` is set, the open and the four-byte write must succeed. Otherwise the file must already be missing, or its removal must succeed.

One thing changes by inlining. The QFile no longer dies at the end of a helper, so it would stay open through the whole receive loop. I close it right after the check so the bytes are flushed before the code under test looks for the chime. Calling close on a file that was never opened is harmless, so the absent branch needs no special case.

Edge cases carry over. A chime left by an earlier iteration is truncated by WriteOnly or removed, and a missing file passes without action. The run should still stop on any setup failure.